On Windows, when the launcher starts a helper such as cmd.exe by bare name, Windows looks in the launcher's own folder and the current working folder before the system folders. A same-named file sitting in, say, a downloads folder could be run instead of the real one. Bare names should resolve only from the system folder and the absolute folders listed in PATH.

Today start_process calls CreateProcessW with no application name, so the first word of the command line is looked up the usual Windows way: program folder, working folder, system folders, then PATH. The launcher's folder and the working folder are the ones I don't want consulted. Rather than trust that lookup order, I'll resolve the program myself and pass the full path as the application name. A program given with a slash or backslash is left as given. I'll keep the candidate list pure in windows_rules so it can be unit-tested apart from the Win32 calls, and a small locate_program will pick the first candidate that is a regular file. If nothing matches, start_process returns nullopt.

The candidates are the system folder first, then each PATH entry, trimmed of spaces and surrounding quotes, kept only if it is a full path: a drive with a separator, or a network path starting with two separators. That drops ".", empty entries, "bin", "C:relative", "\rooted-no-drive", blanks and "..\up". An empty system folder, for example when GetSystemDirectoryW fails, contributes nothing. A trailing backslash must not double up when joined. The test should pin the order, the skipping of relative entries, quote removal, network paths, and the empty case.